The differential test file has drifted from the project's formatting. The file name built for each generated case wraps in a way the formatter would not produce. The "OddBytes" parameter entry is packed onto two lines. The test-name callback of the parameterised suite does not use the parameter name that the other parameterised suites are moving to. I want the file to match the project style, with no change in test behaviour.

Right now the `add` lambda builds `name` by breaking after `shapeName(shape) +`, so the hard-link suffix and ".txt" hang on a second line. The whole expression fits on one continuation line once the break comes after the `=`, which is how the formatter lays it out. In `INSTANTIATE_TEST_SUITE_P` the "OddBytes" `Pair` squeezes its brace-initialised replacement pair, its expected `std::string("\0\xe9\xff", 3)` and its line break onto two lines. Once an argument has to wrap, the formatter wants each one on its own line. I keep the explicit length of 3 on both strings because it is what keeps the leading NUL byte.

The name generator takes `const auto &info`. The fault-case suite is getting the same lambda with the parameter called `tested`, so I rename it here as well and the suites read alike. The lambda body still returns `param.name`, so the generated test names stay the same. None of this changes what runs: sizes, shapes, pairs and the reference comparison are untouched. No new test is needed. It should be enough that the suite builds and lists the same test names as before.